The bus record reader loses information that a new stall test needs. It cannot tell which bytes were collisions that still kept one sender's own value. It also drops the marks where a pause cut a module's frame. The test needs to check that an engine resuming mid-frame writes its stale 0xFF fill onto a waiting reel's frame, and that every station still takes the frame's own byte.

Today ReadBusRecord scans each line as "seconds hex-byte source" and keeps only the lines where all three fields parse. The source field uses -3 for a collision. A collided byte that happens to equal one sender's byte is probably written with that sender's address, so a reader cannot see that a collision took place at all. Lines of the form "seconds -- source stall" fail that scan and are dropped silently. The new reels-during-a-stall rows, where the engine resumes 58 ms into a stop, want to find the stale fill landing on a frame, and where the stall happened.

I'll add a collision flag, set when the line ends in " collision", and a stall flag on RecordedByte. Stall lines come back only when the caller passes withStalls. The parameter defaults to false, so existing callers that treat every entry as a byte keep their current behaviour. I'll rewrite the source comment so that -3 now means a collided byte that is no sender's own. A test should pin down both line forms: a collision that keeps a sender's byte, and a stall mark read back with its time and source.